In batch mode, the symbols are only decoded and checked when --verify is given. Without it, a bad line is written silently, even though a single symbol is always checked and warned about. Every line of a batch should be read back as it is written. Without --verify, a line that does not read should give a warning. With --verify, it should be refused. Batch verification also needs to stay fast enough for large runs.

Today the command-line code builds `settings.verify` only when --verify is set. That lambda calls `verify::checkExport` on each surface, which renders the picture itself and then turns transparency into paper before decoding. The mapping from output symbology to decoder symbology lives as a private `decoderSymbology` in the command-line file. If every batch line is to be checked, the check should probably work on the picture the batch already renders through `output::render()`, so it is not drawn twice. I therefore split the back half of `checkExport` into `checkRendered`, which takes a QImage, does the alpha-to-paper step and calls `check`. `checkExport` keeps its error path and then delegates to it.

I move `decoderSymbology` into the verify namespace so that the command-line code and the new `lineCheck` share it. JAN-13 and ISBN still map to EAN-13, and Code128 stays the fallback. `lineCheck` captures the decoder symbology and the optimize flag, and returns an empty string when the picture reads and `verdict.details()` when it does not. The caller decides whether that result is a warning or a refusal. The batch settings now take a `check` member, so whatever consumes it in the batch code needs a look, along with the --verify help text. A test should pin down that a transparent picture still reads through `checkRendered`, and that an ISBN line decodes as EAN-13.